Some assertions in the GUI tests sit in an `if` without braces, either on the same line or on the next line. This is easy to misread and breaks the project's brace convention, which makes diffs and later edits error-prone. Every conditional assertion in these tests should be wrapped in braces, with test behaviour unchanged.

In the FinderFitTest case TheSearchColumnFitsAndCutsNoWord, the loop over child widgets asserts text fit with three `qobject_cast` checks. The QLabel check puts its EXPECT_LE on the same line. The QPushButton and QLineEdit checks put the body on the next line, with no braces. GoogleTest's EXPECT macros expand to statements, so these work. But an unbraced `if` whose body is a macro is brittle: a second statement added later would fall outside the condition, and some style checkers flag the form. The same pattern shows up in LayoutTest, for the caption check and for the label check that uses an init-statement.

I wrap each body in braces, one statement per line, and leave the conditions, the `+ 8` padding and the expectations untouched. The init-statement form in LayoutTest keeps its semicolon-separated condition. No other approach makes sense here; collapsing the casts into helpers would change more than the style. Nothing new needs testing. The existing tests should pass exactly as before, and that is the check.